In the filter row, when I type a condition into one column's cell and then start editing a different column without the editor first losing focus, my typed text is lost. The editor simply loads the new column's text. Switching columns should behave the same as leaving the cell by focus: a condition that parses is kept, and one that does not parse is dropped quietly, with no error box.

Today the only place that saves the editor's text on leaving a cell is the FocusOut branch of eventFilter. It fires when the line edit loses focus for a reason other than a popup, while a column is being edited and the drop-down view is not visible. There it calls SetConditionText inside a try and swallows any Exception. StartEdit, on the other hand, overwrites m_editedColumn and puts the new column's text into the editor with setEditText. So when editing moves straight from one column to another while the editor keeps focus, the pending text is discarded before anything stores it.

I'll move that try/catch into a private KeepParsableText, declared in the header. It returns early when m_editedColumn is below zero. FocusOut calls it before CloseEditor, and StartEdit calls it first, but only when the column actually changes, so re-entering the same column does not store half-typed text. I'm not reusing AcceptEditor because it shows a box on errors, and a switch should be silent like focus-out. Tests should check that switching columns keeps a valid condition, silently drops an invalid one, and that restarting the same column stores nothing.